The forms-browser tests each build their own designer by hand: a recording UI, text metrics, form model, canvas store, local folders, a TCP link, connection logic and form flows, plus a hand-rolled always-connected prompt for the scripted case. The other server test files repeat the same wiring, and every browser test starts its own demo server. I want the browser tests on the shared server-test setup, with the whole browser walk run against one demo server. They should check the exact messages a user would see, and scratch folders should be cleaned up afterwards.

Today the Browser fixture derives from WithServer, turns on demo data, and in SetUp wires up a RecordingUserInterface, FixedTextMetrics, FormModel, CanvasModel, LocalFolders under the server's dir, a TcpComm with 5000/20000 timeouts, ConnectionLogic pointed at the server port with entity "1", a DirectConnection prompt and a FormFlows. The bad-input test repeats all of that around a ScriptedComm, roots its folders straight in the system temp directory, and skips connecting by installing a local ConnectionPrompt that always says it is connected. The same designer rig shows up again in the other server test files, so it belongs in shared test support. There the browser can hold one designer, built over its own "user" folder under dir and the server's port, and reach its ui, flows, comm and connection through it.

Four TEST_Fs each pay for a fresh demo server. I'll fold them into one test that walks the browser through listing and sorting, saved flags, select mode, deleting and finally losing the server. I'll mark each stage with SCOPED_TRACE so a failure still says which stage broke. Because state now carries over, the order matters. Select mode has to pick INTAKE before the delete stage removes it. The delete stage expects "Total: 3" only because nothing else was deleted first. The no-server stage must come last, since it resets the server and points the connection at port 1.

The delete stage reuses the first Logic, so I call Start again to re-list from the server after the flag and select-mode rounds. Then I clear the UI before counting calls. Otherwise the exact "two messages, no question" check would also count whatever the earlier dialogs recorded. I'll assert the two "Nothing selected" messages as one rendered string through the shared Shown helper. For "Form Deleted." I'll ask whether such a message exists, rather than reading the last one, which is less brittle to trailing messages. The static-list check goes through the designer's comm.

For the bad-input test I'll build a designer over a ScriptedComm and a named test folder. I'll set the connection's port to the scripted comm's port and really call Connect, asserting it succeeds, instead of faking the prompt. That drives the real connection path, so the scripted comm probably has to be ready to answer a connect. That needs a look when I wire it. The "form in use" failure will be checked as the full text the user sees, "|Error in '|SET|CUSTFORM|T-D|': ERROR: form in use", rather than the bare server reply. With the real path the message text may differ from before, so I'll confirm the exact string against a run rather than assume it.

The scratch folder gets removed at the end of the bad-input test with remove_all on the designer's root. That line only runs if the test gets that far. Includes shrink to the shared support header plus what this file still uses directly: FrmDB, TextUtils, UserInput and the Qt widgets. QTest and functional come out.

The tests should pin down several things. The list has four forms and its caption. Every column sorts both ways. Both saved flags read back by a fresh browser. Select mode leaves out the current form whatever its case, and Escape gives no name. Delete does nothing without a choice, does nothing on Cancel, and on OK removes the form and its static list from the server. With no server there is no dialog and no name. Broken replies still leave an empty, usable list, and five thousand forms still sort at once.